Importing entries from an online entry service's CSV file is slow on a file of any size. For every row, the import reads the settings file again to find the variety key, and it flushes the dog master, junior handlers and show tables after every record it posts. I want the import to read the settings once per run and to write each table to disk once, at the end. The import must stay all-or-nothing, undoable until it finishes, and correct on disk when it is done. The entry screen's save-and-flush-at-once behaviour must not change.

Today MakeContext reads SettingsFile() into a local IniFile. It uses that only to fill the club settings and entry preferences, then drops it. Every row then goes through RowPlanner::Check, which fills an EntryChoices. CheckEntryForSave and FillEntryCodes then call Get_VarKey(dm, variety, section). That overload probably goes back to the settings file on each call, and it can be called twice per row: once for the blank-variety check and once for varkey. On the write side, RunImport calls WriteDogMaster and WriteJunior, and each of those ends with FlushDbf. On top of that, the tables flush through their AfterPost hooks after every post, the show table included. A file of a few hundred entries therefore does a few hundred settings reads and several hundred flushes.

For the settings, Context keeps the loaded document as an IniDocument member, filled from DataPaths::SettingsFile(). EntryChoices gets an optional const IniStore pointer, and RowPlanner::Check points it at c_.settings. In the entry-check code, a small VarKey helper uses the store-based Get_VarKey, with the club number from the current show, when the pointer is set, and otherwise falls back to the old call. The entry screen leaves the pointer null, so it keeps reading the file each time and sees edits to the settings at once. That is why I prefer this to a process-wide cache, which could go stale. The pointer has to outlive the choices. It points into the planner's context, so I need to check that RowPlanner holds that context for as long as its rows are checked. ReadClubSettings and ReadEntryPreferences now take the document, and the store-based Get_VarKey overload has to exist; both still need a look.

For flushing, I don't want to drop the per-write flush outright. The entry screen depends on it so that a program ending without closing its tables still leaves the record and its count on disk. WriteDogMaster and WriteJunior get a FlushMode parameter that defaults to kFlushEach, so existing callers don't change. The import passes kDeferFlush. The AfterPost hooks are a separate source of flushes. An RAII FlushDeferred moves them aside for the show, dogs and juniors tables and puts them back in its destructor. That way they come back on success, on a thrown runtime_error, and on any other early exit from the try block.

Ordering matters for the journal. At the end of the write, I flush dogs, then juniors only if the table is active, then show, and only then call journal->Commit(). Until the commit, the show's journal still covers the whole write, so a crash midway leaves nothing half-committed.

Edge cases: the juniors table may not be open, so its final flush is guarded. A dog write that is refused still cancels as before. If a write fails, the tables are not flushed by the import itself, and the hooks come back as the object unwinds. FlushDeferred is non-copyable so the saved hooks can't be restored twice.

Tests should pin down four things. An import produces the same varkey values and the same blank-variety rejections as the per-row lookup did. After a successful import, each table is on disk with the right record count. After the import, whether it succeeds or throws partway, a later single post on each table flushes again. Calling WriteDogMaster or WriteJunior without the new argument still flushes immediately.